The throttle calibration commands (open, close and auto span for throttles A and B) fail quietly. A refusal such as "Engine is running" still starts the ten-second countdown and clears the command twice. An auto span that is still working after its polls leaves "Auto Spanning" on screen for good, with the command left standing in the ECU. A write or reply the ECU never gives is not reported. Opening B prompts for the closed position. The countdown starts before the ECU has taken the command. Each outcome should leave a true status line and tell the user plainly what happened.

Today the sequencer writes the command word and, for open and close, starts the motor's countdown straight away in the same step. It does not wait to learn whether the ECU took the command. The existing tests record what follows. Open A answered with 200 still counts down and writes a second clear at 11000 ms. Open B shows "Press Read Closed Pos", the close prompt. An auto span answered with "still working" for all twenty polls stops polling at 15000 ms, but the status stays "Auto Spanning" and only the first write goes out. A write the link refuses is ignored, because the sequencer discards WriteCommand's return value. Nothing in the sequencer can tell the user why anything stopped.

There are several causes but one fix. The countdown belongs after the ECU has accepted the command, not after the write. It should start on the first poll that reads back a working status, which for close B is 500 ms in, so ":10" appears at 1500 ms and the clear lands at 11500 ms. A refusal then ends the command without a countdown and keeps the refusal text on the status line. When WriteCommand returns false, the sequence should end the same way as silence. I also want a failure callback on the sequencer that carries one sentence, such as "The ECU refused to open throttle A: Engine is running.". The screen can show that sentence however it likes. An unknown status or a 0 in a refusal should read "ECU status N" and not an empty string. The auto span outcome lookup already maps the known codes, so a thin wrapper over it is enough.

The code also suggests a smaller fix: patch each branch where it goes wrong, for example by skipping the countdown when the status is a refusal. I would rather count replies separately from polls and end every path through one place, so that the clear write, stopping the poll, the status line and the message stay consistent.

An auto span that never finishes needs care. Once the screen stops watching, it should clear the command in the ECU (a 0 at 15000 ms), show "Auto Span did not finish", and say it was "still working after 15 seconds". There must be no re-read. A reply that goes silent partway through is a different case from no reply at all. It should produce its own "stopped answering while it was asked to …" message. For a span its status should be "Auto Span did not finish", and for open or close "Un-determined Response". Whatever happens, only one non-zero word should ever be written, and the last write should be a clear, except after a successful span, which the ECU clears itself.

The screen test on the simulator has to follow the later countdown start. Its close case should wait until 1500 ms before expecting ":10". It also needs a case that drives each button against scripted ECU answers.

For the unit test I am moving the fake link into a plain rig struct. That lets one test build a fresh rig for every pairing of command and outcome. Answers become optionals, so a nullopt means silence from that point on, and a flag lets the rig refuse writes. The matrix should check the final status, whether a message appears and how it starts, the re-read count, the last write being a clear, a single command write, and an idle clock. Separately I will check the exact refusal message text for auto span A, the 14999 ms boundary before the unfinished-span message, and that open B prompts for the open position.